The midnam document test that checks for bare line feeds only reports pass or fail. When it fails, nothing says where in the document the stray LF is. I want the test to examine the document's actual bytes and check that every line feed directly follows a carriage return. On failure it should name the byte offset.

Right now the test strips every CR LF pair from the juce::String with replace and then asserts that indexOfChar('\n') is -1. That catches a leftover LF, but it works on a rewritten copy of the text, so the failure gives no position in the real output. I'd rather test the literal property: every '\n' in the bytes has '\r' immediately before it. The generator is also moving to a byte-level pass over the UTF-8 that inserts CR before a bare LF, so checking the std::string from toStdString lines up with how the output is now built.

I'll walk the string with find('\n'), resuming at i + 1, and ASSERT each hit. The i > 0 guard covers an LF at the very start, which must count as bare, and it keeps bytes[i - 1] in range. The message streams the offending byte index. That needs <string>, which I'll include. The header and ending checks stay as they are.